The character-file loader and the G-code writer each carry their own code for opening a file, closing it on every path and reading it to the end. The loader also keeps its own copy of the hex-digit parsing that the number parser already has. These copies can drift apart. The writer's temporary-file reader sizes its buffer from the file's reported size instead of reading until end of file. I want one shared way to read a whole file and one hex-digit rule. User-visible behaviour must stay the same: the same messages, and the same treatment of odd or missing code digits.

Today the loader opens the character file non-blocking, rejects anything that `fstat` does not report as a regular file, and then loops over `::read` into a 64 KiB stack buffer, retrying on `EINTR`. It carries a `failure` optional through to a manual `::close`. The G-code side already has a small RAII `FileDescriptor` struct, but it is private to that file. Its `ReadAll` trusts `st_size` and stops once that many bytes are read, or earlier at end of file. `CodeDigit` repeats the body of `HexDigitValue` from the number parser. The only difference is that it returns 0 instead of -1 for anything that is not a hex digit.

I'll move the descriptor wrapper into a shared header beside the other font helpers and give it a constructor taking the fd and an `IsOpen` query. I'll add a `ReadToEnd(fd, contents)` helper that loops until EOF, retries on `EINTR`, and returns false with `errno` left set. Both readers then collapse to open, check, read. The loader can return early from every branch because the destructor closes the file. The wrapper is held const, so the existing `Close` isn't needed on these paths. `HexDigitValue` has to leave the anonymous namespace in the number parser and be declared in `Numbers.h`. `CodeDigit` becomes `std::max(0, HexDigitValue(c))`, which keeps a missing digit counting as 0.

The error text depends on `errno` at the moment the `Failure` is built. The wrapper's constructor must not touch `errno`, and `ReadToEnd` must not clobber it after a failed read. The close in the destructor runs only after the return value is built, so it cannot interfere. Tests should cover a missing file ("cannot open …" with the system message), a directory ("not a regular file"), upper- and lower-case hex codes, a non-hex or absent digit read as 0, and the writer's round trip of its temporary file.